Several test files each carry their own copy of a small helper that converts a UTF-8 string to code page 932 through iconv. The copies drift: some are named Cp932, some ToCp932, one Sjis; most report failures with EXPECT_NE, and one throws instead. Keep one shared conversion that every test uses, so the tests agree on how conversion failures are reported and later fixes only happen once.

This dimension-output test defines its own Cp932(const std::string&). It opens an iconv descriptor from UTF-8 to CP932, EXPECTs that the open succeeded, converts into a buffer of twice the input size plus 4, EXPECTs that the conversion did not fail, and trims the unused tail. It uses this only to check that kMinchoFont really is "ＭＳ 明朝" in Shift-JIS. The value_text, data_model, exchange_reader and full_width tests have near-identical copies. The data_model and exchange_reader copies take a string_view and pad by 8. The full_width copy, Sjis, throws std::runtime_error when the descriptor cannot open or the text cannot be converted. Keeping five copies is the problem. I want a single ToCp932 in a shared test-support header, and every file includes it and drops its own copy and its iconv.h include.

The name ToCp932 matches what data_model and exchange_reader already call, so those call sites stay as they are. Here the call in worked_example_writes_the_expected_lines becomes ToCp932. The comment above kMinchoFont still says the value is checked against iconv, and the shared helper probably still uses iconv, but I need to confirm that. The shared version has to settle two things: whether to EXPECT or throw on failure, and a buffer size big enough for every caller's input. Full_width builds strings of 300 full-width digits, which need two bytes each from three-byte UTF-8, so the input-size-times-two bound still covers it. The test build also needs the support directory on the include path and, probably, a link to whatever the helper needs. The existing constant-match tests are enough to pin the behaviour down.